The top-level `qxmark --help` text repeats batch mode's usage lines by hand, and that copy has drifted from what batch mode actually accepts. Whenever an option is added to or changed in batch mode, the summary under `qxmark --help` goes stale unless someone remembers to edit it as well. The top-level help should always list batch mode's usage lines exactly as `qxmark batch --help` gives them, every option included. The single-attempt usage line comes first, and the rest of the help stays as it is.

Today `kUsage` is a single string constant. It holds the single-attempt usage line, then two hand-written lines describing `qxmark batch` with `--format`, `--encoding`, `--input-encoding` and `--max-row-bytes`, then the descriptive body. `GradeOne` prints it on `kHelp`. Because the batch part is a literal copy, it cannot follow changes to batch mode's real option set. That drift is the whole problem.

I can build the help text at runtime from batch mode's own usage. That needs `grading::BatchUsage` in grading/batch.h, taking the program name "qxmark batch". If it doesn't exist or doesn't have that shape, it has to be added or adapted in the batch code. I split the constant into `kUsageLine` and `kUsageBody` and write a `Usage()` function. It keeps only batch usage's leading usage lines, cutting after the first blank line ("\n\n") and keeping one newline. It then overwrites the leading "usage: " with spaces so the lines indent under the top-level usage line. This relies on `BatchUsage` starting with exactly "usage: " and having a blank line after its usage block. If `find` returned npos, adding 1 would wrap to 0 and `erase(0)` would empty the string, so the help would silently lose the batch lines. Only a test would catch that. `Print` is now passed a std::string instead of a C string, so I need to check that its signature accepts one.

A test should check that `qxmark --help` starts with the single-attempt usage line. It should check that the following lines equal batch's usage block with "usage: " replaced by seven spaces, and that the body still follows. A second check should show that every option in batch usage appears in the top-level help.